Multi-line labels come out differently from how the phone lays out the same text. Lines sit further apart under the CJK font, so fewer fit in a frame. A partly fitting line is drawn cut off at the bottom. Overflowing text gives no sign that it was cut. Labels should space lines like the phone's system font and show as many whole lines as fit. Callers should be able to cap the line count. When text is left over, the last shown line should end in "...". Screens ported from the phone then keep matching the original.

Today the label only sets up plain text, a clear background and an optional underline, and draws through paintEvent. Everything else is left to QLabel. QLabel spaces lines by the font's own metrics, and with Noto Sans CJK that is about 1.45 x the size where the phone uses about 1.2 x. It also has no notion of a line limit, and it does not elide wrapped text. So I lay the text out myself instead of adjusting margins or stylesheets. Those would not change line spacing or add ellipsis. I split the text into paragraphs and wrap each with QTextLayout at word boundaries, or anywhere, when wordWrap is on. Lines are spaced at 1.2 x the pixel size. The room is the whole lines that fit the contents height, never below one, and capped by a new numberOfLines where 0 means no cap. Leftover text is joined onto the last room line and elided.

One edge case is that our Latin glyphs run a few percent wider than the phone's. A line only slightly over the width should be drawn narrowed, not cut. So, apart from the last line when text is left over, I elide only lines wider than the width by more than a small factor. Rich text, pixmaps and movies keep QLabel's path. sizeHint and heightForWidth must use the new line height, or layouts will size labels wrongly.

Tests should pin down the following:
- the line count for a given frame height
- the numberOfLines cap
- that truncated is set with a trailing "..."
- that a frame shorter than one line still shows one line
- that width is unchanged when wordWrap is off